The stress mode's command line recognises its words in two separate places. Component codes are first offered to the tester, and whatever it does not take falls through to a fixed table that knows only -M, -T and -D. This means the accepted words can drift from the shared list of stress options, and an unknown word is handled only if the tester happens to reject it. Every stress word, whether option or component, should come from that one list and go through the same dispatch. Unknown words should then be reported like any other bad command-line word.

Today `run_stress_mode` loops over the arguments and calls `tester.choose` on each word first. If it returns true, the cursor advances. Otherwise it calls `args.dispatch` against a static `stress_options` table holding only `-M`, `-T` and `-D`. So whether a word counts as a component depends on what `choose` decides at run time, not on the stress option map that `multiply/presets.h` probably provides. The option letters are also hard-coded a second time.

I want the dispatch table built from `stress_option_map()` instead. Each word maps to a `StressOption`, and a switch binds Memory, Threads, Duration and Component to their handlers. Component words get a small `on_stress_component` handler. It calls `tester.choose` and always moves the cursor, since choose already reports an unavailable component itself. The loop then becomes a plain dispatch. Any word outside the map takes the dispatcher's own error path, which `run_protected` probably reports as "Invalid command line". I prefer this to keeping the choose-first fallback, which would still let two lists disagree.

The table is a function-local static built once by a lambda, so it is created on first use and not during static initialisation, which avoids depending on the order in which the map is set up. The switch has no default on purpose: a new `StressOption` should make the compiler warn. A test should check that each map word reaches its handler, that `-M`, `-T` and `-D` behave as before, that an unavailable component still advances the cursor, and that an unknown word ends with exit code 1.